One copy-layout test fakes another program holding the oldest generation's copy, but it keeps that file open until the test ends. The hold should cover only the run, and be released before the destination is read back and compared.

Right now AGenerationThatCannotMoveUpIsNotOverwritten opens a File holder with OpenForRead(Copy("1世代前JPGフォルダ/p.jpg"), true, false). That handle lives to the end of the test body, so it is still open while the expected tree is built and, probably, while world.Read walks the destination and has to read that same file. I am also not sure a plain read-open with those flags blocks other readers the same way on every platform. The project already has a HeldLock helper in tests/support, and the leftover-copies tests include it. It states the intent more clearly, and its locked() result can be asserted.

So I will include that header and wrap the lock, the assertion and the Run() check in their own block. The lock then drops as soon as the run is over. The expected-tree setup and the comparison stay after the block. The ASSERT_TRUE inside the block still stops the test early if the lock cannot be taken. The test should pin down two things: Run() returns FileResult::OpenError while the file is held, and afterwards the generations are left as the expected tree describes.